When aligning, the time limit and the silence timeout do not follow real time in live runs or in recordings played at their recorded times. They count receive cycles and divide by the rate, so any cycle that runs late stretches the real limit. When a recording is played one reading per call, the readings after its end are spaced by the chosen rate, not by the recording's own spacing, so results past the end change with the rate. I want live and timed runs to time out on real elapsed time, and untimed replays to give the same steps at any rate.

Today `ReadingClock` stores `options.rate` and, unless an untimed replay is loaded, `at(cycle)` gives `cycle / rate`. In `runAlign` that value is checked against `limit` and `silenceSeconds` before the loop sleeps until `begin + period * cycle`. The limit is therefore a count of cycles, not seconds. If a step or the sleep overruns, the nominal time falls behind the clock and a run can go well past its real limit. For an untimed replay, cycles past the recording's end get `recorded.back()` plus whole cycles divided by `rate`. That ties the replayed timeline to the playback rate, which is exactly what one-reading-per-call replay is meant to avoid.

I'll have `at` take the elapsed wall time as well as the cycle. When there are no recorded times, which is live, timed replay, or an untimed replay with no readings, it returns the elapsed seconds. Past the end of a recording it steps by a pace taken from the recording itself: the span from first to last reading divided by the number of gaps. That needs at least two readings, so with zero or one I keep a default of 0.1 seconds. The `rate` member can then go. I looked at simply fixing the sleep so cycles stay on schedule, but a cycle can still run slow, and only a clock reading tells the real time.

Because elapsed time must be read after the wait, the limit and silence checks move below `sleep_until` and join the `hostStopRequested()` check in one break. At the first cycle past the end the step is `cycle - count + 1` paces, the same count of steps as before but now times the recording's pace. The condition for recording a time in the constructor stays as it is, and the class comment should be rewritten to match.

Tests should pin down three things. In an untimed replay, times past the end match across two different rates and follow the recording's mean spacing. A one-reading recording steps by 0.1. A live run whose steps are slowed down stops by the wall-clock limit rather than by cycle count.